In a Monte Carlo case, the simulation data file carries NCONF + 1 from the main input file. When that value is 0 or negative, the reader accepts it and computes a negative number of blocks between stored conformations, such as -100000. The run should stop instead, with the same "leaves no conformation to store" message given for NCONF of 1, so users learn why nothing would be stored.

Today readbrowdata stops only when md.NCONF equals 1. For 0 it takes the exact quotient of nblocks by NCONF - 1, which is -1, and nblkconf turns negative. An existing test even fixes -100000 as the expected result, so that test must go. A negative NCONF gets through the same way. In a Monte Carlo case (workmode 3 with an input file) the file's NCONF is the main input's NCONF + 1, so any value below 1 means nothing can be stored. I will widen the refusal to cover NCONF < 1 in that case and add a note, explain_nconf, that points back to the main input file. I keep the check scoped to mc_case rather than refusing every NCONF < 1 everywhere, because I haven't yet checked what other workmodes expect there.

The tests go into the existing refused-files table with the other cases. One uses "     0" and one uses "   -19". Each expects the message with NCONF in an I7 field, followed by the "(the starting one included) leaves no conformation to store" line. The new comment explains why these values count as refused input.